A corrupt or hostile GIF can make frame decoding take far longer than the frame's size justifies. A kilobyte of LZW codes, each naming a string one pixel longer than the last, expands to millions of pixels. Interlaced frames also keep accepting lines forever, with every extra line landing on the top row. Decoding time should be bounded by the frame's dimensions. Surplus data should end the frame's decoding, and any later images in the file should still be found.

Right now the LZW decoder hands out a string one pixel at a time. It calls Emit for each byte popped off the stack, and Emit copies that byte into the line and calls the sink when the line is full. For a frame with zero width, Emit just drops the pixel and returns 0, so the decoder keeps chewing through every code. The line sink never stops an interlaced frame: LineCounter returns 0 unconditionally when interlaced, and past the fourth pass the writer keeps accepting lines. I'll replace Emit with EmitStack, which drains the whole stack into the line in runs of whatever fits, reversing from the top. It still calls the sink at each full line and returns as soon as the sink answers negatively. A zero-width frame ends at its first pixel instead of discarding pixels. The first code after a clear goes through Push and EmitStack, so there is one path. I'll also walk the prefix chain with local copies bounded by kTableSize, and set badCodes_ when the chain overruns.

On the sink side, FrameWriter and LineCounter both get a line limit: the height, or twice the height when interlaced. That is the passes plus one sweep, and it keeps the counting pass and the writing pass agreeing on where a frame ends. Tests should cover the expanding-code stream at width 0 and 64, both interlaced and not, with the last pixel set. They should also check that an over-long interlaced frame stops after one sweep and that the next image is still decoded.